`still2mov embed` silently replaces an existing OUT.jpg, while `extract` refuses unless given `-y`. Embed should refuse too unless `-y` is given. It should only ever replace a regular file the user owns, and should accept "-" for standard output, so that a mistyped output name cannot destroy a file.

The embed command writes OUT.jpg in one step. It refuses only when the output is one of the input files. Anything else with that name gets overwritten: the existing test even writes "old contents" to out.jpg and expects embed, with no flag, to replace it. Extract already takes `-y`, but its own checks are hand-rolled: whether the path is a folder and whether it already exists. I want both commands to share one rule for choosing the output target. Under that rule, an existing output is replaced only with `-y` and only when it is a regular file of the user's. "-" means standard output, and it is refused when standard output is a terminal.

In this file, embed's help synopsis in the subcommand table has to gain `[-y]`, matching extract's line. `embedSyntax` probably builds on `subcommandSyntax("embed")`, so the usage line and the parsed options need to agree. The embed command also needs the option wired in, with its summary text updated, and the old test now has to pass `-y`.

A new test should pin down the following:
- Without `-y`, an existing output is refused and stays untouched.
- With `-y`, a regular file is replaced.
- Directories and other non-regular targets are refused in words and left unchanged.
- Extract follows the same rule.
- "-" writes to standard output for both commands.